The run's settings are not one finished record. TakeSettings builds a RunSettings from tally.ctl, but the command line's --json and --alert-days, and the dry-run and check modes, still have to be folded in afterwards by whoever reads them. So nothing states in one place which JSON report file or which staleness threshold a run really uses. I want a single load step that reads tally.ctl and returns settings with the command line already applied, so the later stages only read them. The settings fields should also get consistent snake_case names. The precedence rules need to be pinned down by tests.

Today RunSettings comes out of TakeSettings(ctl) alone. Its fields mix naming styles: MailerType, MailerCtlName, OwnAddressText, OwnAddress, OriginText and Mailer sit next to json_report, alert_days and code_page. json_report is documented only as the JSONReport key, and alert_days only as AlertDays. The command line's options live in RunOptions, so any stage that needs the effective JSON file or alert threshold has to combine the two sources itself. That is the gap: the record called "the run settings" isn't actually final.

I'll add a LoadSettings(env, options) that does the whole job in one place. It reads tally.ctl through options.ctl_name, maps the drives, applies the overrides and reads the mailer's or binkd's control file, with the same console lines. Precedence follows the new header comment. --alert-days replaces AlertDays. --json replaces JSONReport, and "-" means the console. A dry run writes no JSON unless --json asks for it. A check writes none at all, even with --json. Putting this into the loader, rather than leaving each consumer to check options.check or options.dry_run, matches the header's promise that the stages after only read the record. It also means the outputs code can just look at s.json_report.

Alongside this I'll rename the fields to mailer_type, mailer_ctl, own_address_text, own_address, origin and mailer. That touches every reader. The existing test uses s.MailerType and s.OriginText. The tally.ctl fuzzer uses the old names too, and its checks move to the control file's Entries() and Value(). The new outputs code already reads s.own_address_text. Other callers of the old names still need a look once I rename them.

Edge cases follow from the sentinels. alert_days_option of 0 means the option was not given. A json_option of nullptr means --json was not given, and then the ctl value stands. A check combined with --json must still end with an empty json_report. A dry run with "-" keeps "-". A dry run alone clears the ctl's r.json. Because the alert override is independent of the mode, the check and dry-run cases should still report 7.

The test writes a tally.ctl into a ScopedTempDir with Mailer BSO, so no mailer control file is needed, plus JSONReport r.json and AlertDays 7. It then runs LoadSettings through a platform::TestEnv for a table of cases. The plain run gives r.json and 7. --alert-days 3 gives 3. --json x.json gives x.json. A dry run gives an empty json_report. A dry run with --json - gives "-". A check with --json x.json gives empty. Each failure message names the case's flags so a failing row is easy to spot. The existing OutputsOfEachReport test only needs the renamed fields.